The file reader and writer reach past the sheet's public interface into its internal data to get at interned formats, column widths, row heights, spans and per-cell format numbers. That ties the file format to the storage layout, so the internals cannot change freely, and nothing outside the engine can load or save a sheet the same way. The sheet itself should offer everything a file needs to read and write looks, spans and sizes. Whatever comes in should be checked there: cells outside the sheet, unknown format numbers, and spans that overlap or run off the sheet.

Right now `writeSheetText` takes `sheet.internals()` and walks `d.formats`, `d.colWidths`, `d.rowHeights`, `d.spans` and the cell store's chunks directly. The reader holds a `SheetData&` and writes `d_.cells.at(at).format` itself, using `d_.inside` for bounds. The public `Sheet` has `format(CellRef)` and range-based look setters, but it has no way to enumerate the interned looks, set a cell's look by number, or list which sizes are set. That gap is why the file code goes around it.

For formats I want to expose the interning as it is, not hide it. A file already stores looks as a numbered table with cells pointing into it. So the natural surface is `formatCount`, `formatById`, `addFormat` (which interns and returns the number) and `setFormatId`. Routing each cell through the range setters would re-intern the same look once per cell, and the reader would lose its simple mapping from file number to sheet number. `formatById` clamps an unknown id to the default look rather than reading past the table. `setFormatId` returns false for a cell outside the sheet or an id not yet interned. It also avoids creating a stored cell just to record the default look 0 on an empty cell, so a file full of default cells does not bloat the store.

Spans are the part that needs real checking, because today the reader can put anything into `d.spans`. I'll take the whole list at once in `setSpans` and replace the stored spans only if all of it is acceptable. Every span needs at least one column and one row, and both its anchor and its far corner must lie inside the sheet. One-by-one spans mean nothing, so I drop them before counting against `kMaxSpans`. The overlap test could compare every pair, but files can carry many spans, so I'll sweep instead. I sort by first row and keep the column intervals of spans still reaching the current row, keyed by first column. A span expires only when its last row is strictly above the new span's first row, so a span ending on the same row still counts. The new interval is checked against the next interval at or after its first column and the one just before it. Two open spans can never share a first column without overlapping, so keying the map that way is sound.

For sizes, the writer only needs the columns and rows that have an explicit size. `colWidthsSet` and `rowHeightsSet` return (index, pixels) pairs for entries that are not negative, so the -1 "unset" marker stays internal.

Beyond this file, the header has to declare the new members. The writer has to switch to them and to `maxCols`, `activeCell`, `settings` and `option`. The reader has to drop `internals()` and use `inSheet` and the new setters. The cell walk in the writer probably moves onto `forEachCell` with its richer entry; I still need to check that it keeps reading order.

Tests should pin down the following:
- Overlapping spans are rejected and the existing spans are left unchanged.
- Spans that merely touch are accepted, whether edge-adjacent in a row or stacked in a column.
- A span running off the sheet, or with zero size, fails.
- One-by-one spans are dropped silently.
- `setFormatId` with 0 on an empty cell stores nothing, and with an unknown id it fails.
- `formatById` past the end yields the default look.
- A sheet written and read back gives the same looks, sizes and spans.